Each conversion core, such as the Remington reader and writer and the glyph encoder and decoder, declares its own bad-character record, its own reporter interface and its own line counter. These are all nearly identical. The shared runner must therefore be a template over the reporter and record types of each core. Adding a new core means copying the same boilerplate again. The cores should report through one shared interface with one shared record, so the runner is simpler. Reported lines, line starts and positions must stay exactly as they are now.

Today this header defines RemingtonBadChar, which holds an ErrorChar, line, lineStart, position and an invalid flag. It also defines a RemingtonReporter interface and a small RemingtonLine struct that counts lines. The glyph cores define GlyphBadChar and GlyphReporter with the same fields, except the character is a string_view. In RoutineKit, CoreReporter is a template over the Reporter and BadChar types, and RunCore has to name both types at every call site. The duplication exists only because each core grew its own types. The field meanings are the same everywhere: 1-based counts in the unit of the core's input.

I move one record, CoreBadChar, and one interface, CoreReporter, into RoutineKit. CoreBadChar keeps ErrorChar as its character type, so it holds either bytes or a code. The concrete adapter becomes a plain RunReporter, and RunCore loses its two type parameters. The Remington header then includes RoutineKit and drops its own types, and both Convert signatures take CoreReporter&. I also drop RemingtonLine in favour of a shared LineTracker. Its EndAt takes the offset just past the line break, not offset + 1, so I need to check that the start it reports is still offset + 1. Otherwise every lineStart shifts by one.

The glyph cores currently pass a string_view where ErrorChar is expected, so that conversion needs a check. Every RunCore caller must drop its explicit template arguments. The test's MarkingReporter has to derive from CoreReporter. Tests should confirm that line, lineStart and position for bad characters after a line break are the same as before, for both the reader (bytes) and the writer (codes, including negative codes reported as invalid).